Controls that take only one click misjudge which presses are double-clicks. On an owner-drawn bar of several buttons, pressing one button and then another soon after counts as a double-click, so the second button's press is silently dropped. Also, a press is timed when the program gets round to handling it rather than when the user made it. When the program is busy, two quick presses look far apart, and the second one gets through and undoes the first. Two presses should count as one only when they land on the same button, timed as the user made them.

Today the press filter on a one-click widget reads `Now()` when it handles the event and calls a press a "second" in three cases. The first is any `MouseButtonDblClick` from the toolkit. The second is a press within `doubleClickInterval()` of the last one and within `startDragDistance()` (Manhattan distance) of where that one landed. The third is a press inside the quiet window. For owner-drawn controls, `OneClickParts` only answers yes or no: is this point one of the clickable parts, or is it the caption. It cannot say which button was hit.

That causes two faults. First, on a bar of two buttons, the toolkit turns a quick press on the neighbour into a double-click event, and we drop it unconditionally, even though the user clearly aimed at a different button. Second, timing by handling time is wrong when the event loop stalls. Two presses the user made half an interval apart can be handled much further apart. The second then passes as a fresh press on a stop or undo, and it undoes what the first did. The display server stamps every press, so that stamp is the honest time.

For the parts, I'll turn the predicate into a function that returns a part number, with −1 meaning "not a one-click part". The existing `MarkOneClick(w, where)` maps true to 0 and false to −1 and keeps comparing by place. A new `MarkOneClickParts(w, part)` names the buttons, so "same control" means "same part number", whatever the distance. I also need to remember `kLastPressPart` next to `kLastPressAt`. A toolkit double-click then counts only if its first press was not on another part. Otherwise the check stays as before: the same part and either named parts or close in place. I prefer part numbers over shrinking the drag distance, because two buttons can sit a few pixels apart across a divider.

For timing, I'll make `InputRules` a native event filter as well. On every native event that carries a display time, it feeds `EventClock::Note(stamp, SteadyNow())` so server stamps can be mapped onto our steady clock. Reading here is as early as the program can, so the lag is smallest. It also keeps the stamps of the last eight presses in a small ring. `PressTime(e)` uses the stamp only when the Qt event's timestamp is nonzero and matches one of those recorded presses, and `OnClock` can place it. Presses made by the program or by a test carry no matching stamp and fall back to `Now()`. I clamp with `std::min(*at, Now())` so a drifting mapping never puts a press in the future. When a test owns the clock, `Now()` alone decides, so the existing deterministic tests keep their meaning. `ReadDisplayTime`, `ReadDisplayPress` and `EventClock` come from the platform headers, and I still need to check their behaviour on non-X platforms. Probably they return nothing there, and the code degrades to handling time.

Some edge cases. A part of −1 returns false before any property is touched, as `Contains` did. The last press, place and part are now recorded before the hold-off check, as before, so dropped presses still extend the burst. The filter must be removed in the destructor, guarded on `qApp`, because the application may be gone first.

Tests should pin both sides. A two-button bar, in both place mode and named-part mode, with a test-owned clock: the other button's press a third of an interval later acts, and the same button's next press a third of an interval after that is dropped. Then a press fed through the native filter as a synthetic xcb button press with a given stamp, followed by the toolkit's press carrying that stamp. Two such presses stamped half an interval apart but handled much later must count as one double-click, and the undo must not go through. A check that one real XTEST click reads as exactly one press also belongs with the platform code.